Several one-line helpers in the GDI code (ValidHatch, GetStockObject, CreateSolidBrush) are each spread over three lines, which does not match the compact one-line style used for short functions elsewhere. They should be collapsed onto single lines so the file reads consistently with the rest of the code, with no change in behaviour.

ValidHatch accepts a hatch value up to and including HS_DIAGCROSS. GetStockObject forwards to GdiStockObject. CreateSolidBrush calls AddBrush with BS_SOLID and a zero hatch. Each is a single return statement, yet each sits on its own three lines with braces. Nothing is wrong with what they do. The issue is purely style: a short function that fits within the line limit should go on one line, as the formatter would put it if short functions were allowed on a single line. The same cleanup is probably happening in other sources, such as the resource helpers and the templated GdiFind.

I join each body onto its declaration line exactly as it is. The comparison stays Hatch <= std::uintptr_t(HS_DIAGCROSS), and the argument order and namespace placement stay the same, so the code means the same thing. Longer functions such as CreateHatchBrush stay multi-line. There is nothing new to test. The existing brush and stock-object tests should pass unchanged.